Saving model preferences fails silently: if the preferences file cannot be written, for example because a file stands where its folder should be, the caller is never told. Saving should report whether anything was written, and every caller, including tests, should acknowledge that result.

Today ModelPreferences::save returns void and simply forwards to PreferenceStore::setStrings, which also returns void. A key-file store that cannot create its directory or write its file gives its caller no signal, so the UI and the tests assume the provider settings were stored. I want setStrings to return bool and save to return it unchanged, rather than throwing. A return value keeps the existing call shape, and each caller can decide whether a failed write matters. The in-memory test stores can always return true. If the result is marked nodiscard, which is probably the case, every existing call site has to change.

In this runtime host test fixture, the setup and the provider-failure test save a custom or openRouter connection before driving the host. I wrap both saves in EXPECT_TRUE, so a broken config home shows up there and not as a confusing downstream mismatch. The extra parentheses are needed because the brace-initialised temporary contains commas that the macro would otherwise split. Benchmarks that do not care about the result can discard it with static_cast<void>. The settings-store test should cover the failure case: a store whose path nests under an existing file must make save return false.